The registry of built-in evaluation nodes is kept apart from the code that implements them. For the simple evaluator nodes in this file (slow_in_out, get_curve_val, the frame and time getters such as get_time and get_frame_width, force_no_cache, no_pass_vars, copy, and interlace), the names, argument lists, type combinations and flags live somewhere other than the node bodies. That makes it easy for the two to drift when a node is added or changed. Each node's registry description should sit in the same file as its body. The registry must list exactly the same nodes, in the same order, with the same properties as today.

This file holds the bodies of a group of evaluator built-ins. They range from pure queries of render state (get_frame_number, get_total_frames, get_aspect_ratio, get_transform_scale and the rest) to value nodes like slow_in_out and get_curve_val, the pass-through nodes force_no_cache, no_pass_vars and copy that share copy_node_line, and interlace_line. What registers them with the registry is probably a central table somewhere else. I am moving other node families to the same layout: each source file ends with a block of `node_decl` rows wrapped in a `node_decls` object. This file should follow that pattern so the description sits beside the code it describes.

I will include "genotype/builtin_family.h" and add constexpr row arrays in an anonymous namespace at the bottom. Two objects, `eval_builtin_decls` and `eval_builtin_decls_2`, get defined at namespace scope. Const objects at namespace scope have internal linkage unless something declares them extern first. So that header has to declare both as extern, or the registry will not link against them. I need to check that it does. I keep the rows in an anonymous namespace so the array names cannot clash with the row arrays in other files.

I split the rows into two arrays instead of one because interlace (category 16384, weight 2) probably sits at a different position in the registry's overall order than the other entries here. Putting it in one contiguous table would reorder the registry. Splitting by position also lets the registry keep its order without a sort key, which I prefer to adding an ordering field that the other family files do not use.

The main risk is copying things wrongly, so I transcribe every entry exactly. get_curve_val has output width equal to the first argument's width across four combos. get_frame_half_dims, get_pixel_coords_scale and get_transform_scale output width 2. get_frame_number, get_time and get_percent_time carry FUN_TIME_VARYING | FUN_NO_CACHE, and get_total_frames carries neither. force_no_cache carries FUN_NO_CACHE and copy_pass_arg. no_pass_vars uses no_pass_vars_pass_arg and has no flags. force_no_cache, no_pass_vars and copy use an argument kind of 0 where slow_in_out and get_curve_val use ARG_KIND_PLAIN, and I keep it that way. interlace's combos declare output width 1 for every input width, and I carry that over exactly as the registry has it. I should also confirm that copy_pass_arg and no_pass_vars_pass_arg are visible at the bottom of this file, either defined above or declared in an included header.

Beyond this file, the central list has to drop these entries and instead pull in the two `node_decls` objects at the right positions. The build has to link this translation unit wherever the registry is assembled. I am doing the same for the other families, such as the warp utility nodes, the noise point nodes, the directional blurs and the frame evaluators, so their header includes and aggregation follow the same path.

A test should take a snapshot of the complete registry before and after the move and compare it field by field. That means names, arg_number, weight, category, value, argument names and kinds, every combo's input widths, output width and function pointer, fun_flags, and pass_arg, plus the overall index of each node, since saved genotypes probably refer to nodes by position. One extra check that interlace and force_no_cache land at their previous indices would catch an ordering slip from the split tables.